A damaged or hostile progressive JPEG can announce scan after scan, and the loader only gives up after a thousand of them. Each scan goes over the whole picture again, so such a file costs far more work than its size suggests, while real encoders use about a dozen scans. The limit should sit just above what any encoder produces, so these files are refused early with a clear error. Unusual but valid progressive files must still load, and a refused file must leave the previously loaded picture in place.

The decoder caps the number of scans with MaxScans, which is 1000 today. Its comment says damaged files can announce scans without end and that real ones use about a dozen. The cap exists, but it is set so high that it does little. Every progressive scan revisits all of the picture's coefficient blocks, so a file that reaches several hundred scans before being stopped still does hundreds of full passes. The fix is to bring the number closer to reality. I am lowering MaxScans to 100 and extending the comment to say why the count matters: each scan covers the whole picture again.

I am keeping a plain count rather than adding a time or work budget. The count is what the existing check already uses, it is easy to reason about, and its error message tells the user what is wrong. The risk is refusing a legitimate file, so the number has to stay above anything an encoder would reasonably write. A progressive grey image that sends each of the 64 coefficients in its own scan is about as fragmented as spectral selection alone allows. That is 64 scans, comfortably under 100. Splitting every coefficient again by successive approximation doubles it to 128, which is valid JPEG but beyond what encoders make, so it is a fair case to refuse.

The test builds both files on the fly with libjpeg's compressor into memory. It fills a 16 by 16 grey image and supplies a custom scan_info. The first pass of the halved variant sends everything but the lowest bit, and the second pass refines it. The test file therefore needs jpeglib.h, vector and the other standard headers. Because jpeg_mem_dest allocates its output with malloc, the buffer is released with std::free after it is copied into a QByteArray. The test target probably already links libjpeg through the loader, but that still needs a look.

The test should pin down three things. The 64-scan file loads and reports a width of 16. The 128-scan file throws EJPEGError with exactly "JPEG has more than 100 scans". After that refusal, the image still has a width of 16, which shows the earlier picture survives a failed load.